Three things go wrong when starting a batch download. When a song is dropped before its transfer begins, for example because the list no longer wants it, the progress count and bar never account for it, so they lag and may stop short of 100%. If "filter by size" is ticked and the size box holds something that is not a number, the batch still starts and every song fails after being fetched. The configured stall time also does not reach the downloads. Progress should count every song that is over, a bad size should be refused before anything starts, and downloads should honour the stall setting.

Today `ShowBatchProgress` builds its text and percentage from `batch_finished_`, a counter that only `BatchSongFinished` increments. That handler runs on `TaskFinished`, and the queue emits that only for songs whose transfer actually started. When `Pump` finds that a song is no longer wanted by its task list, it removes the job and emits `TaskDropped`, and nothing on my side counts that song. `batch_ticked_` has already counted it, so done trails ticked for good and the bar cannot reach the end.

I could increment a second counter in a `TaskDropped` handler, but the queue already knows which songs are over. I'd rather keep one count there: `done_` rises on a drop and when a started job finishes, it resets in `Start`, and `DoneCount()` exposes it. `MainWindow` then drops `batch_finished_` completely: the member, its reset in `btn_downClick`, and its increment. `ShowBatchProgress` reads `DoneCount()`, still takes the max with `batch_ticked_`, and still guards the division when ticked is 0. A drop also has to trigger a repaint, so I connect `TaskDropped` to `ShowBatchProgress` when `Parallel()` is above 1. With one song at a time, the progress probably gets redrawn through the per-song path anyway, but that still needs a look.

For the size filter, I validate up front. I call `download::SizeFilterRemoves(0, ...)` on the combo text, and an empty optional means the text cannot be read. In that case I show a message asking for a whole number of MB and return before the buttons toggle or `StopRequested_` resets, so the UI stays idle. This only applies when `chk_isFileterSize` is ticked, because an unticked filter never reads the text.

In `Policies()` I set `stall_timeout_ms` from `download_settings_.stall_seconds`. I widen to `int64_t` before multiplying by 1000 so a large setting cannot overflow.

Tests should pin down four things:
- A batch where one song is dropped before transfer reaches a done count equal to the ticked count and 100%.
- `DoneCount` resets on a new `Start`.
- Non-numeric size text with the filter ticked refuses to start and leaves the buttons unchanged.
- The stall timeout equals the setting times 1000.